The updater's integration test sources are not laid out in one consistent style. Lines wrap well short of the width used elsewhere. Short constructors are spread over several lines. The `using programrun::…` declarations are ordered so that `TcpSettings` comes after `TResult`. Trailing comments are padded by hand. Running the formatter over these files produces a large diff, which hides real changes in review. I want the test files (run, remote-run, close and reply-timeout tests) reformatted to the project's formatter output, with no change in behaviour.

Today the run test file, and the remote-run, close and reply-timeout tests beside it, are wrapped at a narrower width than the formatter now uses. For example, `InOrder`'s failure message breaks before `<< output`. The `duration_cast` in `TPtyPeer`'s read loops breaks after the opening parenthesis. The `TProgram` construction in `BarsAreOneLineRedrawnOnATerminal` spans two lines. The `RunTest` constructor, like `RemoteRunTest` and `ReplyTimeoutTest`, has a three-line body for a single call. `TClosedTcpPort`'s initializer sits on its own line. None of this is wrong, but a formatter run rewrites all of it, so every real edit to these files carries unrelated noise.

The cause is that the files were written to an older, narrower style. The using block shows the sorting rule most clearly. The formatter orders these names case-insensitively: "Tc" sorts before "TP" when case is ignored, so `TcpSettings` has to move up between `TBoardProcess` and `TProgram`. I make that same move in every test file that imports it, so all of them agree.

I could leave the files alone and re-wrap only the lines I touch later. That only stretches the noise across future changes, so I run the formatter over all the test sources at once and accept its output as it stands. Hand-tuning a few spots would just be undone on the next run. Some results look odd but are deliberate formatter output. The `EXPECT_NE(..., std::string::npos)` in the bar test now puts `<< shown` on its own indented line. In `PortThisUserMayNotOpenNamesItsReason`, the `InOrder` call moves onto a fresh line after `EXPECT_TRUE(`. Long case tables in the remote-run and reply-timeout tests go the other way: each field gets its own line once a row no longer fits.

Comment alignment needs a look. In `EveryRunThatDoesNotCompleteEndsWithStatus1`, the `TCase` struct had `line`'s comment padded into the same column as `script` and `signal`. The `status` member between them has no comment, so the formatter does not treat them as one aligned run. It leaves `line` with the usual two spaces before `// printed once`. In the reply-timeout `TCase`, the comment run is contiguous, so those comments are realigned to a tighter column instead. Both cases follow the formatter's trailing-comment rule, and I keep them as produced.

Nothing semantic changes. String literals stay byte-for-byte the same, including the expected bar line with its embedded `\r` and the `"\r\x1b[K"` erase sequence. Argument lists, the `--close-after` board option and the lambdas in `LinkFailuresNameTheirCause` all stay as they are. I still check by eye that no literal was split or joined differently. Adjacent string literals would concatenate silently, and in these tests that would change an expected message without any error.

To verify, I rebuild the tests and run them with the same expectations as before, since no assertion is changed. I also run the formatter in check mode over the test directory and confirm it reports no differences. Other test files in that directory probably need the same pass, and I'll check them before calling this done.